The main window has no way to reach the MQTT publishing settings. Today an operator cannot change the broker or publishing options from the running application. They have to edit the configuration by hand and restart. I want a button labelled "MQTT发布" in the bottom button row, next to CONFIG. It should open the settings, apply any accepted changes to the live publisher right away, and save them so they still hold after the next start. If applying or saving fails, the operator should see a warning that says why, instead of the failure passing silently.

The bottom row of `ssqx` is built in `buildBottomRow`. It holds Command1 (退出), Command23 (参数校准) and Command21 (CONFIG) inside Frame11, then a spacing and the chart's Y editor. Each button is wired in `connectHandlers`, and `buildUi` sets a tab order that follows the visual order. The session already has an `mqtt` member, and it exposes `settings()`. Nothing in this window, though, gives the user a route to change those settings. That missing route is the whole gap.

I will add a `mqttButton` member and create it with the same `button` helper as its neighbours, so its object name and styling match. I will place it after Command21, before the spacing, and insert it into the tab order between Command21 and the chart panel's focus chain. That keeps the keyboard order consistent with what the user sees. Its clicked signal goes to a new private slot, `openMqttSettings`. The slot runs a modal `MqttDialog` seeded from `m_session.mqtt.settings()` and returns early unless the result is `QDialog::Accepted`, so Cancel changes nothing. On accept, it calls `applyMqttSettings` with the publisher, the dialog's result and `configFilePath()`. That one helper both pushes the settings to the live publisher and persists them. If it returns false, I show its error text in a `QMessageBox::warning` titled "MQTT发布".

I keep the apply-and-save logic in a free helper rather than in the slot. That keeps the window thin and lets the logic be tested without a GUI. I could have hung the settings off the existing CONFIG handler, but that mixes two unrelated configuration surfaces. A separate button is clearer for operators. The dialog, the helper and their header probably live in new or changed files that still need writing. The header for `ssqx` also gains the slot declaration and the member.

Two edge cases matter. If saving fails after applying, the live state and the file could diverge. What the helper does then still needs a look, and the error string should say which step failed. An empty error string would produce a blank warning, so the helper should always fill it on failure. Tests should pin down that accepted settings reach the publisher and the file, that Cancel leaves both untouched, and that a failure returns false with a non-empty message.